Large photos are always decoded at full size, even when a slide shows them far smaller than that. A 4000 × 3000 JPEG shown in a 200 × 150 box still costs its full decode time and memory. Pictures should load only as large as their on-screen size, including pixel density and cropping, needs, and should reload finer when the view zooms in. They should still look the same as the full picture. Object sizes, crop rectangles and sprite-sheet frames must keep working in full-picture pixels. Without this, shows with many camera photos are slow and heavy.

Right now an Image object loads its file at full resolution and keeps that bitmap. Everything downstream, including Size(), SourceRect(), the crop and sprite frame arithmetic, and the draw parameters, is expressed in that bitmap's pixels. It works, but a large JPEG shown small wastes decode time and memory. JPEG decoders can scale by powers of two during decoding, so the cheap fix is to decode at a reduction level, meaning a number of halvings, picked from how large the picture actually appears on the screen.

The rule I want is the coarsest level that is still at least the wanted size. With 4000 × 3000 covering 200 × 150 at pixel density 2, the wanted size is 400 × 300. The halvings go 2000 × 1500, then 1000 × 750, then 500 × 375, then 250 × 187. So level 3 is the last one still larger than wanted. The wanted size has to come from what is visible. If a crop keeps only one quarter and stretches it over the same box, the whole picture is wanted at twice that size, so the level drops to 2. A sprite sheet is judged by its frame: a 150 × 150 frame cut from a 2 × 2 sheet means the sheet is wanted at 300 × 300, which gives level 2. A picture already smaller than wanted stays at level 0.

I could simply rescale every coordinate to the reduced bitmap. That would ripple through crop, pivot and sprite code and change the object's reported size. Instead I will keep the object's size, SourceRect() and pivot in full-picture pixels and pass the level to the drawer, so it can divide by 2^level when it samples. The picture itself should report its Level() and its full Width(), alongside the reduced Bitmap(). The cache must key on file plus level, so two objects at the same level share a Source() and a cropped one at another level gets its own.

Sprite sheets at a reduced level are the tricky case. Cells are 250 texels at level 2, and the tiles sit behind one-texel gutters so neighbours don't bleed when filtering. The source rectangle for a frame therefore has to be computed in the reduced sheet's tile layout and then multiplied back by 4. For frame 2, which is column 0, row 1, that gives left 4, top 4 × 253 and right 4 × 251. The drawn width still has to equal the frame's 1000 full pixels times the axis scale. Zooming is also an edge case. Raising density from 2 to 4 should load level 2 in place of the shown picture. Dropping it back to 1 should keep level 2 rather than thrash, since a finer picture is already on hand. The old picture has to stay visible until the finer one arrives.

The tests need JPEGs, because BMPs can't be decoded at reduced levels. So I will add a small libjpeg writer that takes a per-pixel colour function, plus two generators: four coloured quarters on 4000 × 3000, and a 2000 × 2000 sheet of 1000 × 1000 cells. The test build will need to link libjpeg, which still needs a look in the build files.

The tests should pin down several things. They should check the chosen level for the plain, cropped and small cases, and that sizes stay in full pixels. They should check cache sharing, the reductionLevel and full-pixel rectangle handed to the drawer, and zoom behaviour. On the rendering side, a reduced draw should match a full-size draw of the same file except near the seams, and every sprite frame should fill its 150 × 150 cell with its own colour with no neighbour bleeding in.